Two test files each carry an identical private helper that installs a do-nothing X error handler on Linux. The tests need it because alert windows always go on the desktop, and without a window manager Xlib would end the test process. Any fix to this workaround currently has to be made twice. I want one shared copy that both test files use.

Two test files each define their own ignoreXErrors in an anonymous namespace. One is the alert-window rendering test, which calls it from createAlertWindow. The other is the parameterised ZemAlertWindowTest, which calls it from its constructor. Both bodies are identical. Under JUCE_LINUX they dlopen libX11.so.6, look up XSetErrorHandler with dlsym, and install a lambda that returns 0. On other platforms the body compiles to nothing. Because of this, each file also includes dlfcn.h conditionally. The rendering test's comment explains the need: hosts and standalone JUCE apps install a handler that ignores errors, but a bare X server without a window manager lacks the atoms JUCE sets on a new window, and by default Xlib kills the process on the first error.

I'll move the helper into a shared test support header, support/Desktop.h, inside a test namespace. Both files then call test::ignoreXErrors() and drop their local copies along with the dlfcn.h includes. The explanatory comment should live once, next to the shared definition. The call sites stay where they are, in createAlertWindow and in the fixture constructor. The new header and its build wiring still need adding to the test target. That header has to keep the JUCE_LINUX guard and the no-op path so non-Linux builds behave as before. The existing tests cover it: they should still run headless on Linux without aborting.